The About dialog always says "Quilla V5.9.6" because that text is typed into the code, so it falls out of step whenever the package version changes. It should show the version the build was made with, the same one as the package. The label should also be findable by tests, as the memory and load labels already are.

Today Tf_about builds versionLabel from a fixed string literal. memoryLabel and loadLabel get object names, but versionLabel gets none, so nothing can look it up by name. The fixed string is the cause: nobody updates it when the package moves on. The build probably already defines QUILLA_VERSION as a string macro, and I still need to check that the build really passes it in. I will join "Quilla V" with QStringLiteral(QUILLA_VERSION) in a small free function, versionText(), declared in the header next to memoryText. A test can then compare the label with that function instead of with a literal that would go stale again.

Pulling the version at run time from QCoreApplication::applicationVersion would depend on main having set it. The macro is fixed when the build is made and matches the package, so I prefer it. I will set the object name "versionLabel" so tests can find the label. I will also reflow the loadLabel construction to one argument per line; its text does not change. A test should check that versionLabel's text equals versionText() and starts with "Quilla V".